When a recalculation pass aborts because some node throws, results that depend on it can keep showing stale values from an earlier pass. A result can even end up out of step with its owner: the owner was recomputed, but the result sitting later in the list was never reached. After a failed pass, the failing node and everything downstream should show nothing, exactly as if the design had just been opened. Results should also be computed together with their owners.

Today EvaluateAll walks m_allSources in construction order, and AddSource only appends at the tail. A result is built after its owner but can land far behind it, so if a node between them throws, the owner is fresh and its result is stale. HandleAbort invalidates the processed sources and reports the message, but the failed node's own data and its users' data stay on screen. I will add PlaceAfter so a result joins the list right behind its owner. While a full pass is iterating the list, reordering it would disturb the walk, so I guard that case with an m_evaluating flag that a scope guard in EvaluateAll sets and clears. A source placed during a pass stays at the tail, where the pass still reaches it.

For the failure itself, XRecalc will carry the node that threw; NameFailure will fill it in. HandleAbort will build the message once and pass it to FailDownstream. That function does a breadth-first walk over the output links and visits each user once, even in a diamond. It calls an OnPassFailed hook whose default does nothing, so results can drop their data and views can redraw empty. Tests should pin down the reorder, the no-op during a pass, and single delivery with the right text in a diamond.